At the box's top stream rate, the UDP output drops datagrams whenever its sender thread is held up briefly, for example when a busy machine does not schedule it for most of a second. A network that keeps up is being treated like one that is too slow. The output should ride out such a stall: datagrams wait and then all go out, in order, with nothing dropped and no drop report. Datagrams should be dropped only when the network really falls behind the stream. Closing the output should still count what it could not send.

Today the output keeps a fixed ring of `kQueueDatagrams` slots, each with its own byte array and length, indexed by the atomic `head_` and `tail_` counters. `QueueBlock` copies a block into the slot at `tail`. When `tail - head` reaches the ring's size, it calls `dropped(kQueueFullText)` and refuses the block. `Disconnect` advances `head_` past whatever is left and reports that count as dropped. So the rule for dropping is a count: a full ring means the network is too slow.

That rule is wrong when the sender stalls rather than the network. At the top rate, a stall of a few hundred milliseconds fills a ring sized for normal jitter, and every block after that is lost. The network would have taken all of them once the sender ran again. Making the ring big enough for a long stall would probably mean setting aside a large block of slot memory up front, sized for a worst case that rarely happens.

So I am giving up the count as the signal and using age. Each queued datagram carries the time it was queued. `QueueBlock` drops when the oldest datagram has waited longer than `kQueueMs`, because then the network really is slower than the stream. A refused push still counts as full as well. The storage moves into its own queue type that keeps datagrams in chunks of `kChunkSlots` slots. It has `push(data, len, stamp)`, `front` (fills iovecs for the batch send), `pop`, `oldestStamp` (false when empty), `size` and `clear`. `clear` returns how many datagrams it discarded, so `Disconnect` shrinks to one line that reports them under `kClosedText`. It must stay single-producer, single-consumer: the stream thread pushes and the sender thread fronts and pops.

To test a stall without relying on timing luck, the output needs a way to hold its sender. `HoldSender(bool)` sets `held_` under `wakeMutex_` and wakes the sender. While `held_` is set, the sender loop waits and then continues instead of sending. `startSender` clears the held state so a fresh connection never starts held. I'll also expose `Pending()` so a test can see how much is waiting at the moment of release.

The edge cases sit mostly in the queue. Its ends have to cross chunk borders at every offset. A full queue must refuse cleanly. `oldestStamp` must always name the next datagram to go out. After emptying, the queue must take a full load again. The sender's batches must hand out iovecs across chunk borders, keeping each datagram's length.

For the tests, a queue test fills the queue to the brim and checks that the next push is refused and that the oldest stamp is the first one queued. It then takes and puts in odd step sizes over many rounds and checks number, length and stamp order throughout. A second queue test runs a putter and a taker on two threads and checks that 200000 datagrams arrive once and in order. The stall test streams at `kTopStreamBytesPerSecond` into an AF_UNIX datagram socket pair whose other end a reader thread drains. It holds the sender for 0.8 s and expects at least 0.6 s of the stream to be pending at release. Afterwards every number must arrive in order, with `Dropped()` at zero, `Sent()` equal to the number queued, and no drop reports. The intake tests probably also need to wait for every datagram sent and expect no drops.